The client sources do not wrap lines consistently. Some declarations and calls break over two or three lines even though they would fit on one. Others run past the column limit, which is evidently 80. ClientMerge3 is one example. Its OpenFiles, WriteData and Choose definitions, and one condition in Choose, are split although they fit. The aim is to reflow these spots to the project's standard formatting with no change in behaviour, so that later diffs are not cluttered with whitespace churn.

In ClientMerge3, the OpenFiles definition puts toFileConverter and contentCharSet on separate lines. WriteData splits Error* e onto its own line, and Choose moves the suggestion parameter down. Inside Choose, the "am" branch breaks `suggestion != MergeEdit || Confirmed(this, MsgClient::EditsConfirm, e)` across two lines. Each of these fits within the column limit, so the formatter would pack it. The sibling files have the opposite problem: DiffBuiltin, ShowConverted, DecodeTypeCode and MakeFileObject have lines that run long and need breaking. This is a pure layout cleanup.

I want to apply the formatter's own output rather than hand-tune wrapping. That way the next formatting run leaves the file untouched. Keeping the Choose parameters split at a different point would look just as tidy, but the formatter would rewrap it again. The same pass has to cover the matching declarations so that headers and definitions agree. That means Choose in the ClientMerge3 class, WriteData in the ClientMerge base, and the sibling ClientMerge2::OpenFiles and ClientUser methods.

No tokens, conditions or signatures change. Only whitespace and line breaks move, so existing merge tests should pass unchanged. The thing to pin down is formatter idempotence. Running the project's formatter check over these files should report no differences. I also need to compare the token stream before and after to confirm that nothing beyond whitespace moved.